A raw binary image larger than the --max-size limit is read in full before it is refused, so a huge file wastes time and memory only to fail. The uploader should refuse such a file from its size alone, before reading any of it. The message should give the file's size and the limit in readable units, including gigabytes. Separately, a large image should not be read at all when the serial port named is missing.

The converter has a file-local helper, Size, that prints "N bytes" or "X.X MiB". The span error in LayOut uses it. The image loader now needs the same wording to refuse an oversized raw file before LoadFirmwareImage reads it. It will probe the file's length and first bytes, work out the format, and compare the length with options.maxSize. So I am making the helper public as SizeText and declaring it in the header. I am not writing a second formatter in the loader, which would let the two messages drift apart. I am moving the definition below ConvertFirmware, outside the internal section. A file of 1 GiB or more would print as "1024.0 MiB", so I am adding a GiB branch at 1u << 30. It comes before the MiB check. The byte branch stays as it is for anything under 1u << 20.

The LayOut span message keeps its wording and only switches to the renamed function. The test should pin the exact text for a sparse 1 GiB raw file under the default limit: "the file is 1.0 GiB, more than the limit of 16.0 MiB". That pins the GiB rounding and the MiB limit together. A second case should run a large hex image against a missing port and check that it still fails on the port, with no read of the image.